When the CLI runs with --json, a usage error now comes back as an "error" object inside the JSON report on standard output, not as a "dravix-cli: " line on standard error. The fuzz harness still demands the stderr prefix, so it flags valid runs as failures. It should accept either form.

Right now, whenever the status is kExitUsage, the harness requires err.str() to begin with "dravix-cli: ". That held while every usage error was printed to standard error. Under --json, though, the error is probably written into the report on standard output, so stderr can stay empty. Fuzz inputs that include --json plus a bad argument then trip FUZZ_CHECK, even though the tool behaved correctly.

I'll keep the stderr-prefix check and accept a second form as well. That form requires out.str() to start with "{" and to contain "\"error\":{". I'd rather do that than parse the JSON, because a structural substring check costs nothing and doesn't tie the harness to the report's full layout. It is loose enough that a malformed report could still pass. The checks that follow stay as they are: a non-ok status still needs some output on either stream, and the folder must remain empty. I still need to confirm how the CLI formats its JSON error, for example that there is no space after the colon, so the substring actually matches.